Rendering a status file's page through the shipped stylesheet runs inline inside each update, and nothing bounds it. If the stylesheet is edited into one that never finishes, or one whose output keeps growing, the whole program hangs in the render. While it hangs, sensors are no longer read on the minute tick and the update never completes. The render should run apart from the program and be stopped when it takes too long or needs too much memory. The page failure should be logged with its reason, and the status file should still be published.

Today BuildXMLFile is a plain bool function. It picks the next index in the rotation of ten and writes the status file through writeLines. Then writePage calls platform::renderXslt synchronously and writes the page whole. HandleBuildXML in the update engine calls it through rt::passOver and a captured flag. So a runaway XSLT transform blocks the thread that also drives the sensor tick, and neither the clock nor the user can interrupt it. The cause is that the render runs in-process, on the caller's stack, with no bounds.

The fix is to render apart and suspend the caller while that happens. The update already suspends while waiting for the server, so making BuildXMLFile an rt::Task<bool> fits the existing coroutine style. writePage becomes a task that co_awaits a separate render, platform::renderXsltApart, which I put in a new pagerender header. That render enforces a time bound and a memory bound and reports "the stylesheet took too long" or "the stylesheet needed too much memory" as its error. The alternative the code suggests is to keep the synchronous call and add a timeout inside libxslt. That would not help: a deep call-template recursion that stays under libxslt's depth limit, or an output that keeps doubling, cannot be cut off reliably in-process. writePage must take its path and lines by value now, because it suspends and references to the caller's locals would not be safe to rely on across the await.

Failure semantics stay as the header describes. A failed status-file write returns false before any render. A page failure, a stopped render included, is logged through logWriteFailure and leaves pageWritten false, but BuildXMLFile still returns true so the status file is published. lastWrittenAt is still set before the render. HandleBuildXML switches to co_await passingOver(BuildXMLFile()). Every other caller must await the task. In this test file the existing synchronous checks get wrapped with the test support finish() helper, which needs its header included. The rotation, directory fallback and message-limit assertions stay otherwise unchanged.

The engine tests should pin down two runaway stylesheets. The first is one that recurses twice per level 32 deep, which is within the depth limit but effectively never done. The second doubles a string 40 times. For each, the page is not written, the listed failure carries the right reason, the status file is still published, and a sensor is read at every tick meanwhile. The existing scheduling test's comment about update timing should note that the page is now rendered apart.